When the lens pad's orbit layer is turned (drift is non-zero), every frame clips the context to a stroked outline of the orbits and lets the renderer resample the layer through that path clip. That is probably a costly way to draw a small, mostly empty layer. The turned orbits should be drawn more cheaply, but the pixels must stay exactly what the renderer would produce. Contexts the faster route cannot match must still get correct output.

Today `prepareLayers` strokes each of the eight orbit ellipses a second time, with a stroke widened by 4/ps, and collects the bands in `orbitInk`. `paint` then calls `reduceClipRegion (orbitInk, turn)` whenever drift is non-zero and hands the layer to `drawImageTransformed`. A path clip makes the renderer build edge tables on every frame. I plan to add a graphics-context form of `blendImageTransformed`. It reads the renderer state, combines the state transform with the layer's transform, and repeats the medium-quality fill straight into the target pixels. It honours the origin, a rectangle-list clip with holes, and the opacity. Now that the helper owns the resampling, `orbitInk` and its extra strokes can go.

The helper has to refuse anything it cannot reproduce exactly. That covers another resampling quality, a clip made from a path, a non-ARGB source, and a transform that is a plain copy or singular. In each of those cases `paint` falls back to `drawImageTransformed`, which also covers a still layer. The new LensPad test turns on vector mode and a glow, then advances to several times where drift is non-zero. A normal paint should take the direct route once, as a counter on the pad shows. A second paint into an image clipped by a whole-area path must leave that counter unchanged, and its pixels must match the first paint with zero tolerance.